The reader shows only one translation. There is no way to read the Arabic of each verse, or another translation, beside it. I want the Arabic standing above each verse line, right to left at the right edge and in its own face and size, with any chosen other translations under it. This should apply in the whole text and in passages, search results and notes alike, and should be easy to turn on and off. Going to a verse should then select the whole verse: its line and the lines beside it. Font changes to the translation must leave the Arabic's face and size as they are.

Today a `TextPane` holds one verse index, `m_index`, and `setVerseIndex` simply replaces it. The main form's `showVerse` finds the verse with `positionOf`, sets the selection start there and spans to the next carriage return, so only a single line is selected. That works while every verse is one line. Once an Arabic line sits above the key line and translation lines sit under it, spanning to the next CR would select only part of the verse. The index also has to know more than where a verse starts. It now records, per verse, the block start and end plus the key line's own start and end, through `addBlock` and `spanOf`.

I want the lines beside to live in the same document as extra blocks, not in a separate widget or overlay. A block format property will mark each one as an Arabic line or a translation line. That keeps scrolling, margins and marks working unchanged, and it lets `setFontOfAll` skip the Arabic blocks so the reader's face and size choices leave the Arabic alone. On the pane I add `showBeside` to put in (or replace) the lines beside the text shown, `setArabicFont` for the face they use, and `blockOf` to give a verse's whole block as a pair of CR LF positions. `blockOf` returns (-1, -1) when the verse is not there. On the outer viewer, `setBeside` keeps the chosen texts and the Arabic font for both texts; `showsBeside` reports whether any are set; and `selectVerse` replaces the position-and-span sequence in `showVerse`, returning false when the shown text lacks the verse so the early return still holds.

Inserting lines moves every verse's position, so the index has to move with them. I keep the plain index in an optional `m_plainIndex` while lines beside are shown. Taking them away, or showing a different set, then starts again from the plain one instead of trying to undo earlier shifts. Anything that brings a new text must drop the saved copy, or a stale index could come back later. That means `setVerseIndex`, `adopt` and `replaceContent` all reset it. A composed text takes its lines beside as it is composed, and `showComposed` captures `m_arabic` when it is called. So a font set with `setArabicFont` only applies from the next text shown, and the comment should say that.

Edge cases: an empty list means the translation alone, which must restore the plain index exactly. A verse whose Arabic is missing should still have a block of at least its key line. Headings carry no lines beside and must keep mapping correctly after the shift. The Arabic gets a right-to-left layout direction and absolute right alignment, so the hanging indent of verse lines must not be applied to it.

Tests should pin these down. After `showBeside` and again after clearing it, `verseAt` and `headingAt` must still find the right verse and surah. `blockOf` must span the Arabic line through the last translation line. `selectVerse` must select exactly that block and return false for an absent verse. A face or size change must leave Arabic blocks untouched. Calling `setVerseIndex` after lines are shown must not bring back the old plain index when the lines are removed.